The effect's GL tests and the toolkit's GL tests each keep their own float colour framebuffer helper that does the same job. They differ in names, in how they clear and in how pixels are read back. We want one shared float render target in tests/support that both suites use, so the two copies cannot drift apart and each fix is made only once.

Right now the effect tests' header declares FloatFramebuffer: a GL_RGBA32F colour attachment with Name(), a no-argument Clear() that fills it with a colour no effect pixel has (alpha 0.5), and Read(), which returns ReferenceRGBA values. The toolkit tests define FloatTarget separately. It has Clear(r, g, b, a), a Read() that returns a flat vector of floats, and a constructor that binds the framebuffer and sets the viewport. I am moving FloatTarget into tests/support/FloatTarget.h and deleting FloatFramebuffer. The shared class has to serve both suites. That means it exposes the framebuffer name as Framebuffer() and offers ReadPixels() returning ReferenceRGBA, probably next to the flat float read the toolkit uses.

In this allocation test the only change is the type and the accessor: target.Name() becomes target.Framebuffer() in both the warm-up loop and the counted loop. Construction now binds the framebuffer and sets the viewport, which should not matter here because Render takes the host framebuffer explicitly. The pixel test's old default clear colour now has to be passed explicitly, with alpha 0.5 kept. Other users of Name(), Read() or FloatFramebuffer still need a look. The existing tests should show that behaviour is unchanged: zero allocations per frame, matching pixels, and the host framebuffer staying bound.